Frame composition is written straight against SDL surfaces. It blits into the back buffer, fills with colours mapped through SDL, and pushes the result into the window surface, all in one unit. Whether a copy lets white through depends on a colour key hidden in each surface's state, not on the call that draws it. Testing the composed frame therefore needs SDL and TTF started and a format conversion before any pixel can be read. I want composing the frame to be plain pixel work that can be checked without a window, with showing the frame on screen kept as a separate concern.

Today every copy into the back buffer goes through copySpriteDC, an SDL_BlitSurface from spriteDC to a point. It serves both sprites and the ground strip only because the sprite surfaces carry white as their colour key and the ground strip carries none. composeFrame clears the client rectangle with SDL_FillRect, using a white that white() maps from whiteBrush through the surface format. paintFrame ticks the world, reads the client rectangle from the window, composes, and presents. presentFrame and copyClientArea blit the back buffer into the window surface and paint white wherever the client area goes beyond the 800 x 600 back buffer.

Because of this, the frame's correctness is bound to SDL in two ways. The tests have to start TTF and convert surfaces to XRGB8888 just to look at pixels. And the keyed-or-opaque choice is set when a surface is created, not where it is drawn. I want composition to work on an in-memory pixel bitmap. Each draw will state its kind of copy: an opaque copy for the ground strip and a copy keyed on pure white for sprites. The fill will take whiteBrush directly. spriteDC becomes a pointer to a const bitmap, drawSprite and obstacleBitmap take and return references, and kRightViewX becomes std::int32_t like its neighbours. The SDL-facing half (paintFrame and presenting into the window surface) moves out to its own unit, so this file no longer includes SDL at all.

I could keep the SDL surfaces and only make the tests' capture smarter. That would leave the key as implicit state and keep SDL in every composition test, so I'd rather move the pixel rules into the bitmap operations, where they can be tested directly.

For presentation, I'll have this unit produce the client area as a picture. It will be a bitmap of clientRect.right by clientRect.bottom, filled white, with the back buffer copied opaquely at the origin. That one step replaces both of copyClientArea's white fills, including the SDL_min clamp on the lower strip, because clipping handles a client area larger or smaller than the back buffer. The window side then only has to write that picture into the surface. Clipping now matters everywhere. The second ground copy sits at scroll minus kGroundHeightPixels, so it starts above the top. Sprite columns can run past either edge. A client area can be smaller than 800 x 600 in one dimension and larger in the other.

Other things have to follow. The graphics resources must hold bitmaps instead of surfaces, and backBufferDC, spriteDC and the obstacle and background bitmaps must change type. Those resources also need the copy and fill operations and a way to make a filled bitmap, plus decoding of the artwork into that form. Anything that called paintFrame or presentFrame from this unit will need a look once they move.

Tests should pin down several things. The bitmap operations must clip on every side, including a copy wholly outside the target. The key must be pure white only, so near-white still lands. Composition tests should compare the composed frame pixel by pixel with a paste the test writes itself, so that the copies under test are not their own measure. A separate test on SDL's dummy video driver should check that one paint advances scrollOffset by exactly one tick. It should also check that the window surface matches the client-area picture, white beyond the back buffer, whatever the surface held before. It should do this for both a larger and a smaller window.